PbtAdaBoost training has two problems. It writes its own diagnostic notes to the log even when verbose is off: the "no weak classifier with an error below 1" note and the "weights sum to zero; left unnormalised" note. Quiet runs should leave those notes out of the log. The round-stopping bounds on the best error (below 0.006 or above 0.495) are also written inline and untested. Tests should pin their exact edge behaviour for float errors.

Inside the training loop of PbtAdaBoost::train, two notes are written with WriteLog no matter what p->verbose says. One fires when no candidate has an error below 1. The other fires when updateWeights reports that the weights sum to zero. The per-round "best=... e=..." line is written only in verbose mode, so these two notes are out of line with it. I'll guard both with p->verbose. The break on best < 0 and the updateWeights call itself must still happen unconditionally. The zero-sum check stays as a single condition, with the call evaluated first and verbose checked after it, so the weights are always updated.

The stop test `bestErr < 0.006f || bestErr > 0.495f` moves into a static helper, stopsAfterRound, so a test can check it directly. The intended bounds are doubles. A float 0.495f is slightly above 0.495 and must stop. 0.49499f continues, 0.006f continues, 0.00599f stops, and 0.0f stops. The helper has to compare in double, because comparing against the float literals would let 0.495f through. In the cascade test I'll set verbose to 0, retrain, and assert that "unnormalised" never appears in the log.